Only the till-script parser guards against input nested too deeply and against numbers too large for a double. Service requests are JSON too, and they need the same guard with the same depth limit and the same error wording. Otherwise a malformed or hostile request can drive later walks over the values deep into the stack.

Right now ParseScript holds its own callback-driven parse. A local kMaxDepth of 64 throws ScriptError from inside the callback when an object or array starts at that depth, and Json::exception, which also covers out-of-range numbers like 1e400, becomes "not valid JSON". The service side needs the identical guard for requests, so I'll move it into a shared ParseJson beside DescribeJson and expose kMaxJsonDepth in the header.

The shared function can't throw ScriptError, because requests aren't scripts. It throws ArgumentError instead, and ParseScript catches that and wraps it with "not a usable script: ". Inside the callback I throw a private TooDeep tag rather than ArgumentError. I don't know whether the parser rewraps exceptions thrown from its callback, and the tag keeps the depth case separate from Json::exception either way.

Tests should cover a document exactly at the limit and one just past it, 1e400, and plain syntax errors. Each should come out through both ParseScript and the request path with the expected message.